A table's bookmark for a deleted record can silently lead to a different record. The file gives a deleted row's handle to a row added later, so going to an old bookmark of the deleted record lands on the new one instead of being refused. Bookmarks taken before a delete must stay refused for good, even after later inserts. A record added later must get a bookmark of its own. Bookmarks taken before a requery or reopen must keep working for records that still exist. Moving back to the saved place after a transaction rollback must go on working.

Today the bookmark's first four bytes are the record handle itself. `FHandleList` remembers which handles were handed out, and `InternalDelete` erases a deleted record's handle from it. Inside a transaction that handle goes into `FDeletedHandles`, kept for a rollback. Nothing in the bookmark tells one life of a handle from the next. Once the engine reuses the handle for a new row, the old bookmark looks exactly like a bookmark of the new row, and `SetBookmarkData` writes that handle straight into the buffer. Checking whether the handle still exists cannot help, because it does exist.

I'll stop putting the handle in the bookmark. It will hold a number instead: the index plus one of an entry in `FNotedRecords`. `FNoteOfHandle` maps each live handle to its current entry, and an entry counts as good only while its handle maps back to it. Deleting a record drops the mapping, so a reused handle gets a fresh entry and the old number fails in `GoodNote`. I can't put a generation counter beside the handle, because the transaction tracking in the database stores and restores only the first four bytes as an integer. One number that fits those bytes keeps that path intact. Its helpers only need renaming from handle to number.

A requery or reopen must not invalidate bookmarks of rows that are still there. So `InternalClearBookmarks` will move the live mappings into a forgotten map, and noting the same handle again takes its old entry back. Handle zero stays zero, and out-of-range numbers give handle zero. A record found deleted by another table is marked gone and its mapping dropped. Entries deleted inside a transaction are kept with the transaction level. This means commit has to tell each table, so I need a new virtual on the dataset client interface, called from `Commit`. It will pass the kept entries to the enclosing transaction, or drop them at the outermost level. The tests should pin three things: after deleting the last record and adding one, the old bookmark is refused while the new bookmark goes to the new record; a requeried bookmark still works; and a rollback still restores the deleted record's bookmark.